The finite-source queue page does the same chores by hand that the other queue modules also do by hand. It validates c, M and nu with long read-and-range-check blocks. It keeps its own copy of the weight-normalising helper. It builds the state-table columns and the conditional-tail graph with its own cumulative-sum loops, and it writes warning messages as two separate report lines. The copies have started to differ slightly from one module to the next. This page should use the shared behaviour, with the same error texts, ranges and numbers as today, so that a fix made in one place reaches every page.

RunFinSrc reads c, m and nu one at a time. For each it calls ReadInteger or ReadReal, sets inputError to "… incorrect" if parsing fails, then range-checks the value and sets "… out of range". The limits are 1 to 250 for c with deterministic service and 1 to 500 otherwise, 1 to 1000 for M, and 0.00001*(1-1e-12) to 100*(1+1e-12) for nu. RunFinCap and RunMMC carry nearly the same blocks. I will move this page to the shared ReadIntegerField and ReadRealField helpers. Each takes the field name, the bounds and both message texts, writes the error into result and returns an empty optional. The caller then only has to return, and the texts and bounds stay exactly as they are now.

The state tables use a running sum. In the "time-states" and "customer-states" output, `below` and `k` are walked forward as the list is traversed, and k is never reset. That is only correct if the listed n values never decrease. A smaller n leaves `below` counting states above n, and P{L>n} comes out too small. The finite-capacity module's StateColumns does it better: it precomputes a cumulative array and clamps indices past the end to the total. I want one distribution object in its place, FullDistribution, with Eq and Gt. This page passes list.values and two lambdas to TimeStateTable instead of prebuilt ns/eq/gt vectors, so the conversion from list value to n is done once in the shared table code. I still need to check that TimeStateTable applies the same CountOf rounding that the loop applies today.

The graph branch has a third copy of the cumulative loop. It starts the points at (0, 1) and maps each n through ThinnedStateGraphPoints to max(0, 1 - below)/occupied, with below clamped to the total past the end. FullDistribution(dist).ConditionalTailGraph() should produce exactly that sequence. The leading (0, 1) point, the clamp at zero and the division by 1 - dist[0] must all survive. The guard stays in the caller: if occupied is not above 1e-15, the page reports that P{L > 0} is too small and returns before the graph is built. The wait graph's pwait < 1e-6 check also stays. Both warnings become MessageLine calls, which I expect to write the text followed by the blank line the two AddResultLine calls write now. I should confirm that.

I could patch the running sum in place here, but that would leave three subtly different versions of the same arithmetic. Sharing the code is the fix that stays fixed. The same reasoning explains why the local Normalised goes. It is byte-for-byte the copy in the finite-capacity file, so both should use one shared definition. I need to make sure the solver code in this file still finds it through an include, probably the phasetools header that the MMC source file now includes.

Edge cases: n beyond the last state should give P{L=n} = 0, and P{L>n} should be 1 minus the full sum, which may be a tiny negative number from rounding. The table does not clamp that today, so the shared Gt must not add a clamp the table lacks. Only the graph applies max(0, …). The kLowest floor is still applied to every graph point afterwards.

Tests should check the exact texts "c incorrect", "c out of range", "M incorrect", "M out of range", "nu incorrect" and "nu out of range" at and just past each bound, including the 250/500 split on c. They should compare the state tables against the old numbers for an increasing list, and add a case with a decreasing n, which the old loop gets wrong. They should also check that the conditional-tail graph starts at (0, 1) and matches point for point.